When the first log data starts a log, the rows copied to the clipboard paste badly into a spreadsheet: each whole row ends up in one cell instead of being split into columns. The clipboard should carry plain text only, so tab- or column-separated rows paste properly.

The test already checks that the clipboard text, split on newlines, matches the log lines. The cause is probably that the copy also offers an HTML format next to the text. Spreadsheets prefer the HTML, treat each line as a single cell, and lose the column split. The fix is in the copy code, which I still need to look at. It should put only a plain text payload on the clipboard, for example through setText or a QMimeData that holds only text. It should not build rich mime data that adds an HTML version.

The test should pin down the exact set of formats, not just check that text is present. Joining mimeData()->formats() and comparing it to "text/plain" catches any extra format that creeps back in. That needs the QMimeData include. I'm adding a comment that explains why HTML is unwanted, so nobody "improves" the copy by adding it later.